Choosing File > Export As on a case form has no test showing the real Export As dialog appear and write a file. The test helper that fakes that dialog also clears the runner when it finishes, which would remove any dialog the application had installed for the tests that follow. Separately, when a user edits a record, clicks another row, and the commit re-sorts the edited row, the form should land on the record they clicked, not on whatever now sits at that position. Both behaviours need coverage.

The case-form tests drive Export As through a helper that installs a fake runner with SetExportDialogRunner, sends ID_FILE_EXPORT_AS, and then calls SetExportDialogRunner(nullptr). That was harmless while nothing else installed a runner: the header says that without one Export As does nothing. Now the real CExportAsDlg is registered among the app classes, the start-up code loads and saves the remembered export settings, and the application probably installs a runner of its own. Resetting to nullptr would strip that runner for every later test in the process, so a test that wants the real dialog would see Export As silently do nothing.

SetExportDialogRunner now returns the runner it replaces, via std::exchange. I use that in the helper: keep what comes back and put it back afterwards with std::move. That is better than having the fixture reinstall a particular dialog, because the helper then needs no knowledge of what the application wires up; it only undoes its own change.

With the real dialog reachable, I want a test that goes through it end to end from a form. The script's OnDialog hook receives the CDialog. I read the format combobox, control 1136, take the entry at index 2 (delimited text), and select it by that text so I don't hardcode the label. I also check that IDC_EXPORT_SELECTED is enabled, since a form has a selection to offer, and pick the output file with fwtest::ChooseFile under the app home. The command has to succeed with no messages, and the file has to begin with the field-name lines "CASE\nDESCRIP\n" and contain a quoted CASE1 record on a later line. That matches the existing table-export test, where delimited text lists field names first and then quotes character fields. The test needs combobox.h and dialog.h for GetDlgItemAs<CComboBox> and the CDialog type.

The second gap is the commit-on-click path. A new record with "CASE2" gets its case field retyped to "AAA" and then the user clicks row 0, which before the commit holds CASE1. Committing sorts AAA ahead of CASE1, so positions shift under the click. If the form moves by index, it lands on AAA at row 0 — the record just left, not the one clicked. The test pins that rows read AAA then CASE1, that GetCurrentRow is 1, that the case field shows CASE1, and that the list caret is on 1, with no message raised. The clicked record has to be found again by its text after the commit; the edge case is exactly when the committed row sorts before the clicked one.

I also add a screenshot via fwtest::SavePng of the main frame after a case is added and committed, expecting a non-empty path. It gives a visual record of the form in that state and only asserts that the image was written.

Alongside, other tests cover that a maximised chart window is restored before a form opens and that the form keeps its fixed size, and that column headings and widths for missing fields or layouts come back empty. Those are separate from this file, but they come from the same Export As and form work, so I'll run the whole suite to check that restoring the runner leaves other tests untouched.